When the TCP maintenance link comes up, the link layer picks the main channel itself and shows any script error on its own. This bypasses the session's usual handling of running an action, and the session cannot schedule the selection. There is also no way to close the serial port through the session, for example from the command-line tool or on shutdown. Channel selection after a TCP connect should follow the same action rules as everything else, and closing the port should be a first-class operation.

Today onTcpConnected returns if the link is not connected. Otherwise it resets the channel and then acts as a small action runner of its own. It skips the selection when the link activity is busy or the app is closing. Otherwise it opens a LinkActivity::Scope of kind Action, calls SelectChannel, catches ActionError and calls showScriptError. This copies Session::run, but not fully: it takes no ScriptHost::ActionScope, so script time is not tracked. When it skips because the link is busy, it only trusts that the next read will select the channel. I want Connection to report that TCP is ready and nothing more. It still returns early when tcp_ is not connected, and it still calls resetChannel. Then it emits a signal, and Session decides when and how to run the selection, probably through run once the link is free. That puts the refusal while closing, the error box after the link is free, and the script scope in one place.

While I'm here, resetChannel assigns the magic number 1 to AccessLevel. I'll use the named AccessLevel::Trace so the meaning is readable. OpenPort's failure state should carry the serial link's permission hint rather than a bare flag, since the hint is what gets logged. I add ClosePort: it closes and resets the port state only if the port is open, and it always returns the current state.

Session has to connect the new signal and forward the port and TCP state signals. A test should pin down a few things. A TCP connect resets the channel and emits the signal exactly once, and it does nothing when the link is not actually connected. ClosePort on a closed port leaves the state untouched, and on an open port it returns the default state.